Today the target recovery settings under TARGET\RECOVERY (the attempt count and the wait in seconds) are read from configuration again every time a write to a database target needs retrying. If the configuration changes while an import is running, the run can pick up settings that differ from the ones it started with. The number of attempts and the wait should be fixed once, when the import starts, and stay the same for every retry during that run.

Right now RetryTargetWrite, for a database writer, reads TARGET\RECOVERY\ATTEMPTS through WholeNumberSetting. It reads TARGET\RECOVERY\SECONDS twice: once as raw text from AppConfig().item and once as a whole number multiplied by 1000 to get wait_ms. It does all of this on each call, so every retried write goes back to configuration. The loop logs "Unable to connect to Corvane Tessary." once attempt exceeds attempts. Otherwise it drops the connection and calls WaitBeforeReconnect with the text and the millisecond wait. Because the reads happen per call, one import can see different values across records.

My plan is to read the three values together in StartImport, right after converter_.Init, and store them in a member called target_retry_. The struct has attempts, seconds_text and wait_ms, and a small helper, ReadTargetRetrySettings, fills it. RetryTargetWrite then uses only the stored values. I want the text and the number read at the same moment so the message and the actual wait stay consistent. I'm keeping the millisecond conversion the same: a cast to std::int64_t before multiplying, so large second counts don't overflow an int. The file-writer branch still returns write() directly, so it never touches the settings. The header needs the struct and the member declared. The member has no useful value until StartImport runs, so I need to check that RetryTargetWrite can't be reached before then.

A test should start an import with set attempt and seconds values. It should then change the configuration, force repeated database write failures, and check two things: the number of retries matches the original attempts, and the wait passed to WaitBeforeReconnect matches the original seconds.